When the player's debug markers are drawn, the body position is the screen left or top plus the draw offset, added in plain int. Stage data can hold extreme offsets, so this sum can overflow. It should saturate instead of wrapping, so markers land at a sane place and the sum is never undefined behaviour.

In cPlayer::DrawMarkers the body origin is computed as m_nScreenLeft + m_nDrawOffsetX and m_nScreenTop + m_nDrawOffsetY, both in int. The screen rectangle and the draw offsets come from stage sizes that can be any value. The neighbouring code that fills m_nScreenLeft and m_nScreenTop under auto-scroll is being moved to 64-bit sums clamped back to int. Clamping there keeps those fields inside int, but it still leaves room for the marker sum to pass INT_MAX or INT_MIN. That is signed overflow, and its result is undefined.

I'll use the same pattern as the rest of this work: widen one operand with int64_t{} and pass the result through ClampToInt. That means including the int_range header. Clamping keeps the result ordered, so the marker is pushed off-screen rather than wrapped onto it. I'm not changing the per-box marker math in this pass, though it probably deserves a look. A test should set the screen left near INT_MAX with a positive draw offset and check that bodyX saturates at INT_MAX. It should check the same at the INT_MIN end, and confirm that ordinary values stay the same.